Every text backend (GLSL, the HLSL/DXBC one, CUDA/HIP, Metal) keeps its own copy of the same rows for capabilities that no text language can express: 8-bit integers and storage, variable and physical-storage pointers, explicit workgroup memory layouts, 64-bit images, and partitioned and rotating subgroup operations. The copies can drift, and a new backend has to remember all of them. These shared refusals should live in one place and still give each backend the same error. Separately, the GLSL output check has grown too long to read and should be split up.

Today each backend's capability_policy table lists, next to its target-specific rows, the same thirteen or so refusals. In the GLSL table these are the TargetAll Missing rows for CapabilityInt8, the three WorkgroupMemoryExplicitLayout capabilities, VariablePointersStorageBuffer, VariablePointers, the three 8-bit storage capabilities, Int64Image, GroupNonUniformPartitioned, PhysicalStorageBufferAddresses and GroupNonUniformRotate. The DXBC/HLSL, CUDA/HIP and Metal tables repeat them under their own target masks (TargetAll, 3, 1). Nothing about these rows depends on the target. They describe what text output as a whole cannot say, so keeping them per backend is duplication waiting to drift.

I want the base class to own them. A text_capabilities table in the base uses ~0u as its target mask, so it matches any target bit. check_capabilities then looks in the backend's own table first, through find_capability_row, and falls back to the shared one only when the backend has no row. That order matters. It keeps the documented rule that the first row of a target holds, and it lets a backend override a shared refusal later, for instance with a ByExtension row, without touching the base. I could have had each backend concatenate the shared rows into its own array, but that brings the duplication back at each call site. Checking both tables in the same loop is simpler. The two-argument overload picks the shared table only when the policy says the backend is a text target. I still need to confirm that the GLSL policy sets that flag, or these capabilities would quietly become "taken" for GLSL.

In the GLSL file I drop the shared rows and extend the comment to say that the base's rows cover what no text target has. Rows that really differ by target stay as they are. Int16 is missing only on ES, SampleRateShading goes through an extension, and InputAttachment, DeviceGroup, MultiView, RuntimeDescriptorArray and DemoteToHelperInvocation stay TargetAll Missing here, because they are not in the shared set. One edge case is a capability with both a target row and a shared row. The target row wins, which is the behaviour I want. Another is that the error text comes from get_capability_name on the matched row, so messages for the shared capabilities should read the same as before.

The second part is mechanical. check_output inlines two vertex-array checks. The first rejects a patch vertex input whose length is not an OpConstant between 1 and 32. The second derives a vertex count from the geometry input primitive or the control shader's OutputVertices, then rejects any non-builtin, non-patch arrayed variable whose type is not OpTypeArray of exactly that constant length. I move both into check_vertex_arrays and call it from the same place, so the order of errors and the "ShaderSpirvGLSL::get_source(): unknown length of vertex array %s" text stay the same. The header needs a declaration of the new member.

The other backends lose their copies in the same way. Each has to go through the text-aware entry point, and the base header needs the new overload signatures and the policy flag.

Tests should pin down three things. First, a module declaring Int8, VariablePointers, Int64Image or GroupNonUniformRotate is still refused by GLSL (GL and ES), HLSL, CUDA and Metal with the same capability-named error. Second, target-specific rows still win, for example SampleRateShading on GL still yields GL_ARB_sample_shading and Int16 is refused only on ES. Third, geometry and tessellation-control shaders with wrong vertex-array lengths still report the same vertex-array error, and correct ones still pass.